The link-page code, and other code that touches the same control arrays, picks cells by bare numbers. Examples are `lblCercaNota[5]`, `lblCercaNota[6]`, `lblCollegamento[0]` and `lblVeloc[4]`. A reader has to remember that 5 is the hidden bank base, 6 is the direction flag, and 0 of the link page is the held cell. The bank base is also worked out as `80 * n` in more than one place, and once as a bare "160".

I want every such cell to be named by its role, and the bank-base rule stated once. Behaviour must stay exactly the same.

In the link-page handlers, `lblCercaNota` is used as a small record held in a control array. Index 0 holds the case on show, 1 and 2 are the "<" and ">" arrows, 3 is the chord, 4 is the pivot, 5 is the hidden bank base and 6 is the direction flag. `lblCercaNota_MouseDown` and `MouseUp` drop any index above 4 because only 0 to 4 are visible. The handler then tests `Index == 1 ? -1 : 1` to choose a direction. `TmrPagina_Timer` reads the flag colour back from slot 6, and `writeToBank` adds `lblCercaNota[5]` to the page index. `lblCollegamento[0]` holds the index of the cell being held, and `kPage.heldItem` is a bare 0 that has to agree with it. None of this is wrong today, but every number carries meaning the reader must rebuild from memory.

The same problem appears elsewhere. The save/restore pair copy slots 0 and 5 and `lblCollegamento[0]` to and from `lblCopyCollegamento[0..2]`. The draw code addresses page rows as `8 * (row - 1) + c` and writes into `lblValMax[9]` and `lblNotaAScelta[0]`. `Form_Load` writes "160" and calls it "link case 2", which repeats the `80 * n` rule by hand. Tempo settings use `lblVeloc[0]`, `[4]` and arrows 1 and 2. If the bank size ever changes, the literal 160 will quietly go stale.

I plan a single header of role names, one small namespace per control array, such as `CercaNota`, `Collegamento`, `CopyCollegamento`, `ValMax`, `NotaScelta`, `Veloc`, `Pentagramma` and `Kelo`. It will also hold helpers for the two derived positions, `bankBase(n)` and `pageCell(row, c)`. I am choosing plain integer constants over an `enum class`. The handlers compare the incoming `int Index` against roles and use roles as array subscripts, and a scoped enum would need a cast at every one of those spots. That would add noise rather than remove it. I also thought about wrapping each array in a struct with named accessors. That would be a much larger change, and it would hide the fact that these cells really are an indexed control array, which the mouse handlers depend on.

The range checks need care. `Index > 4` becomes `Index > CercaNota::Perno`, which holds only while the visible cells are numbered 0 through the pivot and the base and flag come after it. I will keep the constants at exactly their current values and add a comment on that ordering. In `MouseDown` I will compute `back` once, so the direction of the step and the flag colour cannot fall out of step with each other. In `Form_Load`, replacing the literal caption with `setNumber(..., bankBase(2))` should give the same text "160". That depends on `setNumber` writing a plain decimal, which probably matches `std::to_string`, but I still need to check it.

The other changes are the includes of the new header in each user, and `model/cell_access.h` in the form-load file for `setNumber`. I also need to search for any remaining bare subscripts on these arrays in files I have not touched yet. Comment wording should name the roles rather than "arrow 1".

For tests, I want compile-time checks that each constant keeps its old value. I also want checks that `bankBase(2) == 160` and that `pageCell(row, c) == 8 * (row - 1) + c` across rows and columns 1 to 8. A behavioural test should press "<" and ">" on the case selector, including the wrap between 13 and 1. It should confirm the chord, pivot and base captions match what they were before. Finally it should confirm that releasing a held page cell still writes to the bank, except where the bank cell already reads "X".